The orben test files each carry their own copy of the librarian's banner text and of the helper that builds an error run's expected output. When the banner or error format changes, every copy has to be edited. The tests should share one definition, so they can't drift apart.

This test file defines kBanner, the "ORBEN 3.10.03, Librarian" banner, locally. It also defines failure(), which wraps a message as "Error - " plus the message, then "Errors    : 1". The other orben test file repeats the same banner and its own errors(n) helper, and it writes out "Error - ..." prefixes by hand. A version bump or a change to the summary line would mean editing both files, and missing one would fail only some tests.

I am moving kBanner, failure and errors into a shared test header in an orbentest namespace. Both files will pull them in with using-declarations, so the existing call sites keep their short names. Here that means dropping the local definitions and including the header. The help text stays local because only this file uses it. The expected strings must stay byte-identical, so these tests should pass unchanged and confirm the shared text matches what orben prints.